When a run ends while a page is still being served, the process can be torn down before the web server finishes sending its last answers and closing its sockets. The in-flight page gets cut off. A run's end should let stopped servers finish answering, within a short bound, before teardown continues.

In RunView::completeRun I clear the hurry callback and then go straight into stage teardown: events are removed and the console is detached. A stopped WebServer ends on its own threads, so a fast teardown that leads into process exit can outrun it, and a page cut short by the end never gets its answer. The fix is to wait for the servers before teardown. WebServer already keeps a registry of live servers behind a mutex, and I'm adding a static waitAllEnded(seconds). It waits on the registry's `left` condition for `servers` to be empty, with a timeout. I probably need to check that `left` is notified wherever a server leaves the registry.

The wait has to be bounded, so that a hung server cannot stall the end of a run. Two seconds, held in a named constant, seems enough. I don't check the return value: on timeout, teardown goes ahead anyway. When no server exists, the predicate is true at once. A test should stop a server that is mid-response, end the run, and check that the client receives the full answer. It should also check that completion returns within the bound when a server never ends.